The "Gruppen" dialog is meant to show only a close box in its title bar, but on some platforms it still shows minimize/maximize or other default buttons. It should show just the title and a close button, while staying above the main window.

The constructor of TFormGroups sets the window flags to Qt::Dialog together with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. The comment says the intent is a close box only. In Qt, though, those per-button hints are only reliably honoured when Qt::CustomizeWindowHint is also set. Without it, the platform's default decorations for a dialog can be used, so the title bar may carry buttons we never asked for. The fix is to add Qt::CustomizeWindowHint to the same flag set and keep the other hints exactly as they are. A separate tweak such as clearing WindowMinMaxButtonsHint would be less direct, because it still depends on how each platform reads the defaults.

With CustomizeWindowHint on, the title and close button appear only because their hints are listed explicitly, so none of them may be dropped. A test should check that windowFlags() on a fresh TFormGroups includes CustomizeWindowHint, WindowCloseButtonHint and WindowStaysOnTopHint, and does not include the minimize or maximize button hints.